When a site in a windowed batch run fails partway, for example from a bad input or running out of memory, its report file stays on disk half written. It looks like a finished report. A failed site should leave no report behind, or leave the earlier one untouched. A report from a run the user stopped should still be kept whole up to its last section.

RunBatchSiteInWindow opens the site's report with s.OUTFILE.create(s.OFILE), which writes straight into the final path. When RunSite throws a std::exception or std::bad_alloc, g.fail records the error, but the partial report stays behind under the real name. I want the report staged through createStaged. That way the text only reaches the final path on close(), which commits it. abandon() throws the temporary away and keeps any earlier file at that path. In each failure handler I call abandon() before g.fail. In the RunStopped path I call close() before rethrowing, because a stop promises a report that is whole up to its last section. Without that close the destructor would silently discard the staged file.

The CLI site run and the threaded batch should move to createStaged at the same time, so all paths behave the same. I also need to check how Close1Click leaves OUTFILE on success. It probably closes the report, and with staging that is now the commit.

The tests need three cases. A failing site must leave no file, or leave the earlier file unchanged. A stopped run must keep its report. A report that another run holds locked must be refused.